The coefficient step of the linear-equation walkthrough writes its multiplier, parenthesis and solution-marker drawing inline, using hard-coded screen columns. That drawing should be reusable by other solvers that lay out a line the same way. Their output should match what CoefficientStep and MarkSolution draw today.

Today CoefficientStep prints the reciprocal and a dot on both sides of the copied line. It then slides both sides with Anim at speed 150, opening a cell on each, and prints parentheses. The columns are fixed: the left side ends at 17, the relation sits at 19, the right side starts at 21. MarkSolution draws a cyan arrow with isDrawArrow1Segment and prints " SOLUTION" after it. All of this reads the module globals LineRow, LeftStart and RightRestLen, so it cannot be called from anywhere else.

I'll move each piece into a shared helper declared next to CopyLineDown. Each helper takes the row, the starting columns and the lengths as parameters. Speed is also a parameter instead of staying fixed at 150. The shared source has to include the shapes header for the arrow, and it needs its own cyan and white constants. A test should check that the helpers draw the same glyphs at the same columns as the old inline code, including the closing parenthesis at 21 + rightRestLen + recipLen + 3.